Two problems in the cook hub service. When the monitor's unprinted and printed counts change, the front is not told, so its status text stays stale until the printer list itself changes. Also, a front on its own thread needs to read the connection text without racing a reconnect, and must not open a connection that is being replaced.

Today printersChecked emits changed() only when takePrinters reports a different printer list. The monitor now also calls statusPassEnded once CountPass has written the counts into StatusText. With the current check, that second call emits nothing unless the printers moved. So I compare state_.statusText() with the text of the last changed(), kept in toldStatusText_, and emit when either differs. This runs on the service's thread through a queued call, so that member needs no lock. Comparing the text is enough, because the counts only reach the front through that string.

connectionText_ was a plain inline read, fine when only the service's thread used it. A front on another thread now reads it, so I guard it with a mutable QMutex and move the getter out of line. In connect I clear the text before ConnectDatabase runs, under the lock. That way a front reading it during a reconnect gets an empty string and not the connection that is going away. I then set the text under the lock afterwards, and it stays empty if the connect failed. I do not hold the lock across ConnectDatabase, so readers are not blocked by a slow open. Tests should check that a counts-only change emits changed(), that a repeat with no change stays silent, and that the text is empty mid-connect and after a failed connect.